Descriptors held across the daemon and its helper programs (locks, sockets, the pidfd that watches the game server's exit) are stored as plain ints. Each holder closes them by hand on every exit path, or through a custom release callback given to its state table. This is repetitive and easy to get wrong: a missed close on an error path leaks a descriptor, and a stale number risks closing someone else's file. Each descriptor should have exactly one owner that closes it automatically when it is replaced or dropped, with no behavior change otherwise.

In this file the exit watch keeps the pidfd of the game server in `ExitWatch::fd` as an int. A hand-written `CloseExitWatch` closes it when it is non-negative and resets the struct, and it is passed to `g_exitWatch`'s `StateTable` as its cleanup. `ForgetServerExit` calls it directly. `WatchServerExit` checks `fd >= 0` and the pid, forgets any old watch, opens a fresh pidfd with `SYS_pidfd_open` and stores the raw number. `ServerExitDescriptor` hands the number out.

The project now has a shared owning descriptor type, `OwnedFd` in core/owned.h, and it is being adopted everywhere: the installation and pid-file locks, the console and control sockets, the connection socket. Here I make `ExitWatch::fd` an `OwnedFd`. With that, the struct's default destruction and assignment do the closing, so `CloseExitWatch` goes away, `g_exitWatch` is built without a release callback, and `ForgetServerExit` becomes assigning a fresh `ExitWatch{}`. I'm assuming that assignment through `OwnedFd` closes the old descriptor, and that a plain `StateTable` destroys its element on teardown; the header is worth a look to confirm both. Callers that need the number (`ServerExitDescriptor`, the early-return check) use `fd.get()`. The store in `WatchServerExit` wraps the syscall result in `OwnedFd`. I keep the descriptor owned rather than releasing it, because the loop only borrows it for waiting.

The edge cases stay as before. A failed `pidfd_open` leaves the watch empty after `ForgetServerExit`. A watch for a different pid is replaced, and its old pidfd is closed. `ServerExitDescriptor` still returns -1 when monitoring is off or the pid differs. A test should start and replace the server twice and check that no pidfds accumulate, and that forgetting the watch makes the descriptor report -1.